When several writes of one action are refused before the window reports the refusal, the farmer may never be told. This happens, for example, when a birth sheet is refused because another window's read completed a pending save. The refusal should be told exactly once per action, however many of its writes were refused first.

Today `refusPourLecture` bumps `refusDansAction` on every refused write. `refusDejaSignale` answers "already told" when that count exceeds one. So it mixes up "refused several times" with "already told." If two writes of the action are refused before any code asks, the first ask already sees a count above one, and nothing is said at all. I want state that records whether the refusal was told, not how often it happened. I'll replace the counter with a `refusDit` flag and a query `refusATaire` that returns true the first time and marks the refusal told. It is reset in `nouvelleAction` and in the idle handler of `oublieAuRepos`. The query itself also calls `oublieAuRepos`, so being told is forgotten once the program is idle, even if no refusal set that up.

The callers of `refusDejaSignale` need a look, since the new query has the opposite sense and is consumed when asked. In this test, after the write outside the journal, the first `refusATaire` must be true and a second one false. A window-level test should also show that the refused birth sheet produces exactly one box.